The converter's code no longer builds with the WebAssembly toolchain's standard library. That library lacks the C++20 ranges algorithms, and across the project there are also gaps around std::bit_cast and floating-point std::from_chars. We want the layer and linetype naming code to compile there too, with the DXF table names it produces left exactly as they are on the desktop builds.

In this file, AssignLayers tests a layer name against kFixedLayerNames with std::ranges::any_of. The taken lambda in FillLinetypeNames makes two std::ranges::any_of calls, one over kFixedLinetypeNames and one over tables.linetypeNames. Each comparison goes through SameDxfName. The WebAssembly standard library has no std::ranges algorithms, so these calls fail to compile. The fix is to switch to the classic iterator-pair std::any_of. For the fixed-name arrays I use std::begin and std::end, which probably works whether they are C arrays or std::array. For the vector I use its begin and end members. I could add a local ranges-like shim, but plain std::any_of is already available everywhere and matches how the other files are being converted.

While I'm in the linetype lambda, I pull the comparison out into one `same` lambda that takes std::string_view and use it for both sequences. A std::string element converts to std::string_view implicitly, so the vector case still works. The logic stays the same: the same names clash, the prefix is applied in the same cases, and names are cut the same way. A test should confirm that the layer and linetype names written to the DXF are unchanged, including a name that clashes with a fixed record and gets the prefix.